When a scene loads, its navigation grid is only loaded if a collision picture happens to lie beside the scene. If there is no picture, the grid from the previous scene stays active. Units and the hero then get blocked where nothing blocks them, or walk where there is no ground. Every scene load should set the navigation grid for that scene. A scene without a picture should be reported and leave no stale grid behind.

In BattleManager::InitWorld I build the map path with a local SceneFolder helper and kNavigationMapFile. I call navigation->LoadMap only when Vision::File.Exists finds the file. When the file is missing, nothing happens, so the last grid survives. The same folder-plus-"CollisionMap.dds" logic is copied in GameManager::StartLandBattle, which has its own SceneFolder, and in VisMainApp::LoadStartScene, which uses VFileHelper::GetDirectory. Patching each site for the missing-file case would keep three diverging copies. Instead I put a single Navigation::LoadSceneMap(sceneFile) in charge. It takes the folder up to the last '\\' or '/', or an empty folder for a bare name. It loads the picture if it exists. Otherwise it issues a Warning naming the scene and the expected path, then clears the map. It also returns early when no map object exists. InitWorld then just calls it under the existing null check on navigation, and the local helper and constant go away.

A test should walk the scenes the campaign reaches: the world map, the town scenes and the marked places. For each one it should preload a different scene's grid, then call LoadSceneMap. It should check that the resulting texture filename is the scene's own CollisionMap.dds and that no warning is logged. On land, it should also check that the landing spot is walkable.